The import fuzzer checks that readers accept or refuse a file with a reason, and that what they carry splices back correctly. It never checks that an entry the reader itself refuses leaves the language files untouched. Such entries include one with an entity left unexpanded, one with plural forms, or one with two targets. A refused entry that still gets applied would write half-read text into a project without anyone noticing. The fuzzer should catch that.

Today CheckImport plans the whole document and checks the resulting files. Every changed file must have a change count, and every item in NotApplied must give a reason. Entries that carry a non-empty Refused string go through the same plan as the rest. Nothing asserts that they stay out of it. The readers now refuse single entries for several causes: an entity the XML reader did not expand, plural forms, or more than one target. If the planner ignores Refused, those entries would quietly overwrite translations.

I want to test each refused entry on its own. I build a document holding only that entry, run PlanImport on Folder(), and require Changed == 0 for every file. On failure the message gives the key and the refusal. Planning the full document and subtracting is harder, because other entries may touch the same file. The file's header comment should also say this is checked. It should note that the seeds now hold DOCTYPEs with every kind of entity, plus PO strings with NUL escapes and raw NULs, so the fuzzer reaches these refusal paths. Those seed files probably still need adding.